The analysis of the observed series currently sits in the `zorvi::report` namespace. It relies on the report headers and carries a share helper that has nothing to do with analysis. The library is gaining a one-call interface under `zorvi` with study, statistics and outputs parts. This code should belong to the study part so that callers of the library can use the analysis without going through the report layer.

Right now this file pulls in report/report.hpp and report/report_impl.hpp, opens `zorvi::report`, and defines `share_of`. That function fills a Share with the count, the total and the ratio, and adds a Wilson interval at `interval_tail`. It returns early when `of` is zero, leaving the share and the interval unset. After that comes `detail::analyse_observed`. I'm moving the analysis into the plain `zorvi` namespace with the study's internal header, and I'm including the statistics distributions header, since `critical_u` is probably declared there. The CSV writer is also leaving `zorvi::report`, so the namespaces stay in step.

`share_of` is a reporting helper and does not belong with the analysis. I'm taking it out of this file. It needs a new home that keeps the zero-denominator early return, and every caller has to be checked to make sure it still resolves in `zorvi`. The body of `analyse_observed` stays the same. A test should confirm that the observed trend, the other tests and the detectable trend are unchanged for a known series.